The CSV reading log does not record which of the program's alarms were active or whether the transmitter was keyed, so someone reading the file cannot tell them from a reading. Add that to each row. Existing log files must keep their current columns so the scripts that read them go on working.

Today ReadingLog::Write takes only the time and the reading and writes ReadingCsvRow under kReadingCsvHeader. Nothing about alarm state or keying reaches the file, even though the history store already tracks keying. I want Write to take a TReadingMarks with a default of empty, so that callers that do not have marks still compile. New files get the longer header, with alarms and keyed as columns at the end. The catch is append mode. An existing file that began with the old header must not suddenly gain two extra fields per row partway through, or scripts made for its first lines break.

So the row has to depend on the header the file actually has. I make the row a function of that header, which AppendingFile probably needs to support; that still needs a look. It writes the old row if the header equals kReadingCsvHeader and the new row otherwise. That is better than forcing a new file or rewriting the old one. The header comment should say that a file begun without these columns goes on without them. The history store should switch to the same column set and to marks in the same pass. Tests should pin down both cases: a new file gets the marked row with the alarm bits, and a file seeded with the old header keeps old-style rows.